The link layer knows how the module is polled: the measurement request and how each reply updates the sample state are fixed inside it. Callers such as the monitor command, the benches and the fuzzer should say which polling protocol the link uses. That lets the link be tested with a protocol of the test's own, and lets the module-specific code live outside the link layer.

Today every caller builds a Link from its settings alone. The poll request and the step that folds each reply into the held state are bound to the link, and the measurement headers are included from the link directory. The link's own tests therefore cannot check what the link hands to the polling logic apart from the module's real behaviour. I am making Link take a const PollProtocol reference as its first constructor argument. Each caller now passes MeasurementPolling(), which comes from the module side. This file's monitor command must include the module measurement headers and construct the link that way. I am passing a reference rather than a template parameter or a callback pair, so that Link stays one ordinary class and its constructor does not grow further.

The link stores only the reference. The protocol object must therefore outlive the link, and the temporaries passed here still need a look on that score. While I am in this file, PrintSample should loop to kSampleSize with a size_t index instead of a hard-coded 8 with casts. The link test should poll with a counting protocol. It should pin down that the link passes the reply and the sample-read flag through, and that the link keeps the state the step returns.